When a UTF-16 ini file ends after an odd number of bytes, writing a new key to it leaves the file unreadable. Every line after the truncated last line starts off its 16-bit boundary. After any write, the file should still read back in full, with every line in place, and stay an even number of bytes long.

In IniText::Parse, each stored line of a non-GBK file is kept as a Line holding its GBK reading, its original bytes and a flag set to true. I take that flag to mean the original bytes are written back as they are. For UTF-16 that is wrong when the last line ends in a stray half unit. Copying it verbatim shifts everything written after it by one byte, so the new [TEXTAREA1] section decodes as garbage. I'll set the flag only when the encoding isn't UTF-16LE/BE or the stored line has an even size. An odd line is then written again from what it reads as. The alternative is to drop the stray byte, but that discards content silently. Re-encoding keeps the decoded text, probably "192?" for the value.

GBK lines keep their path, and UTF-8 is untouched. A test should cover both byte orders on a file cut after an odd byte. It should check that the new key reads back, that LEDWIDTH reads as "192?", and that the file length is even after the write. The fuzzer's round-trip check probably also needs to allow values that a Unicode encoding can't hold.